The PostgreSQL client library (libpq, major version 5) is loaded here with raw dlopen/dlsym, separately from the app's shared module loader, and the spreadsheet writer duplicates the same code. I want the system libraries found through that one loader, loaded once per process and named portably, so failures read the same everywhere. Keep today's all-or-nothing behaviour: symbols bound at load, kept private, and no half-loaded library.

Today load() calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails, the reason is dlerror(). Otherwise the UW_LIBPQ_RESOLVE macro runs dlsym for each UW_LIBPQ_ENTRIES name, stops at the first miss and records "缺少 name". Any reason at all resets lib to an empty Library. This ties the file to dlfcn.h and a Linux soname, and it keeps its own handle beside the cached QLibrary instances that app/modules already manages. I am adding resolveSystem(library, majorVersion, entry, why) to app::modules. It loads through QLibrary by name and major version, with PreventUnloadHint plus ResolveAllSymbolsHint to match RTLD_NOW, caches the library under a key, and guards access with a mutex.

The macro then reduces to one resolveSystem(u"pq"_s, 5, ...) call per entry, still guarded by reason.isEmpty(), and the include becomes app/modules.h. The message now comes from QLibrary's errorString instead of the hand-written one, which is acceptable. The soname constant stays, and I still need to check where else it is used. The xlsxwriter loader gets the same treatment. A test should check that a missing library or symbol leaves every entry null with a non-empty reason, and that a present library resolves all entries.